The rank plot's curve colour helper keeps its light and dark palettes as function-local static QColor arrays. These need guarded runtime construction and destruction at program exit. The palettes should be plain compile-time data, and every curve must keep exactly the same colours in both themes.

Today CurveColor builds two static arrays of QColor, three per theme. It picks one by the dark flag and indexes it with index modulo RankPlotWindow::kMaxCurves. Because QColor is a class type, each array is a function-local static. It is constructed on first call behind a guard and registers a destructor that runs at exit. None of that is needed for six fixed colour values. I'll store the values as constexpr QRgb tables instead and build the QColor on return with QColor::fromRgb. That keeps the same hex values and the same QColor return type, so callers don't change. Constructing the colour per call is cheap.

I'll compute the index once and cast it to std::size_t for the array subscript. A negative index would still be out of range, as it was before, so I should check that callers only pass non-negative curve numbers. Both tables have to stay as long as kMaxCurves. A test should check every index from zero up to kMaxCurves in both themes and confirm the colours equal the earlier ones, including wraparound past kMaxCurves.